The log sheet data struct repeats a dozen of the log record's columns by hand, and the function that builds it copies them field by field. It should hold all of a log row's plain columns without restating them, so the two cannot drift apart as columns are added.

Today logSheetData copies twelve fields from clsLog into LogSheetData one assignment at a time: name, strength, form type, quantity, units, description, date, lot, initials, verified, cost and AWP. LogSheetData declares each of those fields again, with its own default values. Log entries, the log report and the sheets all hold the same plain columns of a Log row. I am pulling those columns out into a shared LogRow base that clsLog derives from. Once that exists, LogSheetData can derive from LogRow as well, and the copy becomes a single slice assignment through static_cast<app::LogRow&>(d) = log. That is simpler than keeping a converting constructor or a helper that lists the fields, which would only move the duplication somewhere else.

The two XML documents stay on clsLog and are not copied. The sheet now also carries LogID, FormulaID, log_JarSize, log_NDC, log_Version and log_Notes, which do no harm. The date default changes from an empty QDateTime to zeroDate(), and I still need to check whether the sheet design treats that differently. The reports header has to include cls_log.h instead of forward-declaring clsLog. A test should check that every LogRow field of a filled clsLog comes through to LogSheetData, and that the chemical lines are still copied in order.